When a grabbed point reaches its target, the grab's target marker disappears. It is a small solid cube, smaller than the yellow point cube, so it gets hidden inside it. The target should stay visible around a point that has arrived.

Right now the grab draws a white line from the held point to its target, plus a solid white cube of edge kGrabTargetEdge, 0.06, at the target. Each moving point is a yellow cube of edge kPointEdge, 0.1, around its position. When the point reaches the target, the line shrinks to nothing and the 0.06 cube sits entirely inside the 0.1 point cube. The grab then looks as if it has vanished. The cause is simply that the marker is smaller than the thing it coincides with.

I'll make the target cube larger than a point's, at 0.16, and draw it as edges only. That way it frames the point without hiding it. A larger solid cube would cover the point, and recolouring alone wouldn't fix the hiding. I'll also change drawGrab in the other file from glutSolidCube to glutWireCube, and update its header comment and the comment next to the constant. A visual check should confirm that the white wire frame stays visible around a yellow point sitting exactly on its target.